The plugin server code depends on product code through free functions it expects to find at link time: the editor factory and the global-processor factory. As a result it cannot be reused or tested on its own. Callers should hand the editor and global-processor factories in explicitly, and the server-side pieces should live apart from the generic framework.

Today ServerBasedAudioProcessor and AudioPluginServer reach the product through free functions, createPluginEditor and createGlobalPluginProcessor. Whichever link unit defines them decides what gets built. That hidden coupling is why the server headers sit under framework even though they depend on product code. I'm making the dependency explicit. The ZolAudioProcessor constructor will take an EditorFactory and pass it, together with &ZolGlobalProcessor::create, to the ServerBasedAudioProcessor constructor. connectToServer then forwards the global factory to connectPluginInstance. The free functions become static members: ZolUserInterface::create and ZolGlobalProcessor::create.

In this test fixture, addProcessor must now pass &ZolUserInterface::create, and the AudioPluginServer include moves to shell/. The same one-line update applies in every other test and tool that calls createInstance. EditorContext probably should take the database from the global processor instead of asking the server singleton. A test should pin down that instances created this way still join the server, share one global processor, and move between groups as before.